There is currently no way to choose whether a database is opened or created with synchronous (forced) writes. Callers should be able to switch forced writes on or off through the connection parameters. When they say nothing, the database's existing setting should stay as it is.

ConnectionParams currently carries only the user, the password and the dialect, so the DPB built in buildDpb never mentions forced writes. I want a std::optional<bool> for this. A plain bool would need some default, and sending that default on every attach would silently flip the setting on existing databases. With an optional, isc_dpb_force_write goes into the DPB only when the caller has set a value, as 1 or 0. Otherwise the file keeps its current mode. The header also needs <optional>. Tests should build a DPB with the value unset, true and false, and check that the tag is absent or carries the right value. The create path should behave the same way.

While I'm in this code I'm also fixing handle ownership. A Ref wrapper takes over the builder and the transaction handles. Today a failure before dispose() leaks the DPB builder. The header gains a dropIdleWriter declaration as well. Its definition, and any call sites that still treat PhysicalTransaction::handle as a raw pointer, still need a look.